The CLI's help-text localisation carries a hidden developer-only mode. When the TARVIK_DUMP_MISSING environment variable is set, it prints every English string that has no Russian translation to stderr, formatted as a C++ table entry. Even in an English session, that mode walks the whole help tree. This tooling does not belong in the shipped binary. Help output should depend only on the selected language, with no environment-driven side effects.

Today every call to `Localised` first calls `Missing`. When `TARVIK_DUMP_MISSING` is set and the string is non-empty with no Russian entry from `RussianOf`, `Missing` escapes quotes, backslashes and newlines and writes a `{"...",\n ""},` stub to stderr. `LocaliseHelp` supports this mode too. It returns early only when the language is not Russian and the variable is unset. So with the variable set in a non-Russian session, it calls `LocaliseApp` with a null `formatter` purely to trigger the dump. This couples normal help rendering to a translator's workflow, and the hidden env var can unexpectedly spam stderr. I will delete `Missing` entirely and make `Localised` a thin wrapper over `Tr`. The `<cstdio>` and `<cstdlib>` includes were only needed for `getenv` and `fprintf`, so they go too, though I still need to confirm nothing else in the file uses them.

`LocaliseHelp` then becomes a plain guard: it returns unless the language is Russian, and otherwise always builds a `RussianFormatter` with the translated labels. As a result `LocaliseApp` no longer receives a null formatter from this path. Its null handling may now be dead, but I will check other callers before simplifying it. A test should confirm two things. First, in English mode `LocaliseHelp` leaves the app's formatter and descriptions untouched even with the env var set. Second, setting the variable produces nothing on stderr. Any build scripts or docs that mention `TARVIK_DUMP_MISSING` probably need a look as well.